The database tool commands handle Ctrl-C and SIGTERM badly. A long job such as a sort or a merge cannot be stopped cleanly: the work should halt at its next safe point, whether or not progress is shown on a terminal. Search by FEN position or by square pattern should only report games played on a board of the same size as the one searched. `merge` with no sources should say plainly that databases and PDN files are needed. The database name should be given the same way here as in the other commands.

Today `TerminalProgress` builds a `TDbProgress` whose second member is `nullptr`. When stderr is not a terminal, or the stream is not `std::cerr`, it returns `{}`. The database routines therefore have no flag to poll, so SIGINT or SIGTERM simply kills the process partway through. The import and endgame commands are getting the same treatment through `cli/interrupt.h`, so these tools should behave the same way. I'll pass `&InterruptFlag()` in both branches: the terminal one, which keeps the percent callback, and the quiet one, which gets an empty callback but still the flag. Cancellation must not depend on whether progress is drawn. I assume that second member is the cancel pointer the routines read at their safe points. I still need to check how each tool reports a cancelled run, and whether it should throw `Interrupted` the way import does.

In `RunSearch`, both the FEN branch and the raw-pattern branch fill `brdsearch` for a specific board size: `GameTypeRules[type].Squares` in one, the cell count (32, 40, 50 or 72) in the other. Neither tells the search to stay on that board. I'll set `info.same_board_only = true` in both branches. My inference is that without it, a pattern could be compared against games of another size, where the square numbers mean something else. Searches that don't use a board pattern should stay as they are. A test should search a 32-square pattern in a database holding games of mixed sizes and find only the 32-square games.

For the base-name argument, `AddBase` adds its own required positional. I'll switch it to `AddDatabaseOption`, so the name is probably accepted the same way everywhere `db_args` is used. Merge is the awkward case. It has a required base and then a required list of sources, both positional. If the shared helper may take the base from an option, the leftover positionals have to be routed into `sources`. That is why the helper is handed `&merge->sources`.

Once that is done, `sources` can no longer be marked `->required()` in CLI11. If it were, a base given positionally and consumed by the helper could make CLI11 reject the command line, or take the wrong value. So I'll make the check explicit at the top of `RunMerge` and throw `InputError("give the databases and PDN files to merge")` when the list is empty. This happens before the database is opened, so nothing is touched.

Tests should cover these cases. Merge with only a base name should fail with that message and leave the database unchanged. Merge given both the base and sources should append exactly as before. A raised interrupt flag should stop a database tool without damaging the files, both with and without a terminal on stderr.